When a user saves a news article to their scrapbook under a name that is already taken, including a name that differs only in letter case, the save should not go through. The user should see "A file with that name already exsits." and be asked for another name, with an empty answer cancelling. This keeps scrapbook entries from silently colliding.

The message window's save-to-scrapbook action asks for a file name and stores the article in the user's stored files. It probably does not check that name against the user's existing entries. If so, a second save under the same name, or the same name in different case, either replaces the first entry or adds a near-duplicate. I want the action to look up the user's existing entries and compare names without regard to case. On a clash it should show the message box and prompt again, looping until it gets a free name or an empty answer, which cancels without storing anything. Re-prompting fits better than failing outright because the user is already in the naming flow. The message text must stay exactly as the box shows it, typo included.

The test belongs in the existing news-window test, right after the message loads. It first saves as "NewsArticle.txt". Then it queues "newsarticle.txt" followed by an empty string and triggers the action again. It should pin down four things: both queued answers are used up, exactly one box is shown with that line, the empty answer ends the loop, and the stored items for user "7" still number one. Checking the count through `hv::scrapbook::listStoredItems` needs the storedfiles header included.